A save started while the deep scan is still running reads the hit store from another thread. The scan's handler thread changes that store at the same moment: it stores chunk hit lists, appends sector copies and record summaries, trims side tables, updates or drops hits. Nothing coordinates the two threads, so the save can catch a list or side table halfway through a change and write an inconsistent snapshot, or crash. The save needs to get a consistent copy of the store while the scan keeps running. Test helpers that return stores by value must keep working.

Today the header comment promises only that the handler thread writes the store during a scan and that every reader comes after the handler loop. A save during the scan breaks that promise. The writers are StoreChunkHits, AddSectorCopy, AddRecordSummary, UpdateStoredHit, DropFileRecordHits, and Create/ReleaseHitStore. There is also a direct write in ProcessChunk, which resizes sector_copies and record_summaries back to their earlier counts when StoreChunkHits fails. I'll put a mutex in the store and have each writer hold it. The reader takes it while it copies. A lock covering the whole store costs little, because the writes are short and there is only one writer. Per-list locks or a lock-free structure would be much more complex for no gain.

Putting a plain std::mutex in the struct would delete HitStore's copy and move operations, and test helpers return stores by value. So I'll wrap the mutex in a small class whose copy constructor and copy assignment leave the mutex alone. Each copy gets a fresh lock of its own. The methods are const and the mutex is mutable, so a const HitStore& can still be locked. The ProcessChunk rollback must stop touching the vectors directly. It will call a new helper, DropSideEntriesFrom, which takes the lock and only shrinks a table when the given count is smaller than its current size. In StoreChunkHits I'll build the new list before taking the lock, so the allocation and copy happen outside it. Only the release of the old list and the swap of the pointer run under the lock. ReleaseHitStore holds the lock for its own tables but releases it before ReleaseKnownFileStarts, so the known-starts index is not released while the lock is held.

Several points still need checking. No path may take the lock twice, because std::mutex is not recursive. In particular, UpdateStoredHit and DropFileRecordHits must not call another locking helper while they hold it. HitSectorCopy still returns raw pointers that another entry can invalidate, so readers on other threads must copy the data, not keep those pointers. A test should run a snapshot while the store is being filled and check that the copy is consistent. It should also check that a copied store locks on its own, separately from the original.